Remembering an activated simulated-trading user can store the same user id twice. This happens when the caller forgets to check first, because rememberActivation just appends. It should add each id only once. The layout name, config key and URL paths are file-internal details and shouldn't be public class members.

Today rememberActivation reads the [system] "WT_ActivateMoni_Users" value and sets it to the old string plus ActivationSeparator plus the new id. Only activationAnswered keeps that from duplicating, by also testing !isActivated(userId). isActivated and forgetActivation each do their own GetConfigValue and split. I'll give the class a pair of private helpers, activatedUsers and storeActivatedUsers, that read the value split at its separators and write it back. rememberActivation then returns early when the id is already listed, so the guard moves into the function and activationAnswered can drop its own check. Keeping it in one place beats trusting every caller. forgetActivation should use the same helpers, and the comment there says the separators stay, so joining back has to keep empty pieces.

LayoutName, ActivatedUsersKey, ActivationPath and RegistrationPath only matter inside the implementation file, along with ProgressStepMs. They move into its anonymous namespace, and the step becomes a std::chrono::milliseconds constant. The layout registration and the singleShot call need updating to match. Anything outside that used the public statics still needs a look. A test should pin down three things. Remembering the same id twice leaves one entry. isActivated still does an exact match on each piece, so "123" does not match "-123". Forget then remember round-trips without losing the other ids.